Collecting a project computes each export's file name by looking the format up in a list that lives in the export runner. That list is giving way to one shared table of export formats, keyed by name, where a format may have several extensions. The collect step needs to keep naming its exports correctly from that shared table.

Today ExportName takes an ExportFormat enum value and loops over ExportFormatNames() until it finds the matching entry. It then appends that entry's single extension to the stem, or returns the bare stem if nothing matches. That list and the enum are being replaced by a table where each format row carries a list of extensions. The batch runner and the export page already move to that table, and ExportJob::format becomes a name string whose empty value means "from the extension". So CollectJob::formats probably becomes a list of strings too, and that definition needs a look. RunCollect's loop then takes each format as a string.

I look the row up with ExportFormatNamed and use the front of its extensions, since the first extension is the one used to name files, as the file dialog does. An unknown name keeps the old fallback of the bare stem. A test should check that "fcp7" gives stem.xml, that "cmx3600" gives stem.edl, and that an unknown name gives the stem unchanged.